When several copies of the game save a result into the same results file at the same time, their records can interleave. A failed save that is cut back to the old end of the file can also cut away a record another game wrote in the meantime. Each save should have the file to itself from open to close, so that every record comes out whole and in order and a rollback touches only its own bytes. Separately, when the results file is /dev/null or a terminal, a sync that the device cannot do should not count as a failed save.

Today OpenFile in the POSIX layer opens the descriptor, checks with IsWritableKind that it is a regular file or a character device, and then makes writes blocking again. Nothing stops a second process from opening the same file for Append at the same moment. The save first checks whether the file's last line is ended, then writes the record, syncs, and on failure truncates back to the old size. With two games doing this at once, both can see the missing line end and each make one up. Their writes can interleave, and one game's TruncateFile can remove the other's record. The Win32 side already opens with FILE_SHARE_READ only, so it needs a retry on ERROR_SHARING_VIOLATION to wait instead of failing at once. The POSIX side needs a lock that the header can describe as lasting until Close.

I'll take an exclusive flock on the descriptor right after the kind check, for Append only. flock belongs to the open file and goes away when the descriptor closes, so Close releases it with no extra call. A blocking flock would break the promise that opening never waits indefinitely, so I poll with LOCK_NB every 10 ms until a deadline of kAppendWaitMs. Past the deadline I close the descriptor and return EWOULDBLOCK. FileErrorFromErrno then maps EWOULDBLOCK to InUse, next to ETXTBSY. EINTR retries. Any other error, such as a file system without locks, falls through and the append goes ahead as it did before, rather than refusing the save. A named pipe or folder is still refused before the lock is tried, so the lock never waits on those.

SyncFile currently reports any fsync failure. /dev/null and terminals answer EINVAL, or on some systems probably ENOTSUP, and that would turn a harmless target into a failed save. Those two codes become success. Other errors such as EIO still fail.

For tests: EWOULDBLOCK should map to InUse, and an Append to /dev/null should open, write, sync and close cleanly. /dev/full should fail the write with DiskFull, while a pipe and a folder are refused at open. A forked stress test with several games saving many times onto a last line with no line end should end with every record whole and each game's records in order. The missing line end should be made up only once. Finally, a save that fails at sync must not cut away a record that another thread tried to append during it.